The vector path that converts 4:2:0 rows to packed RGB is much slower than it should be. It works in 32-bit lanes, so each vector holds only a quarter as many pixels as it has bytes, and it spends extra shuffles copying every chroma sample into two lanes. Whatever the blocks don't cover falls back to the scalar loop. I want this path to be substantially faster on every target, for both planar and interleaved chroma. It must still produce output byte-identical to the scalar definition for every input, because downstream results depend on those exact bytes.

Today Yuv420RowToRgb24 uses a ScalableTag<int32_t> and promotes each luma byte to 32 bits. It builds pick tables so that TableLookupLanes can spread chroma sample i / 2, or byte 2(i / 2) for interleaved rows, across two lanes. It then evaluates the formula directly, shifts right by 8, and relies on saturating DemoteTo for the clamp before StoreInterleaved3. This is exact, but each block converts only Lanes(d32) pixels and wastes three quarters of every register. Any remainder short of a full block goes to rowScalar.

To work in 16-bit lanes, I have to deal with the formula's sums needing 18 bits. My plan is to halve them. The value 298 becomes 149 on luma, and 100 and 208 become -50 and -104 exactly. For red, I can get floor(409 V / 2) as the high half of (V << 8) times (409 << 7) with an unsigned MulHigh. Each sum then splits into a luma term and a chroma term, both kept inside 16 bits by an offset k = 12288 moved between them. One SaturatedAdd then clips where the formula clamps, and a shift right by 7 plus an unsigned saturating pack yields the byte. Blue's 516 D is too wide even halved, so it goes by quarters: floor(L / 2) plus 129 D plus an offset, then a shift by 6. The individual products may wrap, but the sums land in range, and I need to check every constant against that claim.

Chroma duplication disappears if I split luma into even and odd pixels. Viewed as uint16, the low byte of each word is an even pixel and the high byte an odd one, and both line up with the same half-width chroma lanes. For interleaved chroma, the same And with 0xFF picks every other byte. The catch is output order. Packing even and odd results gives even pixels first within each 128-bit block, so StoreInterleaved3 no longer fits. I need my own store that reorders and interleaves with byte shuffles, using constexpr tables derived from one mapping. On AVX3_DL, vpermb-style two-source permutes handle whole 64-byte vectors. On AVX3, the blocks get reordered with 64-bit permutes. AVX2 uses half concatenation. Other multi-block targets go through memory. I'll use packus intrinsics on the x86 targets and write a portable clamp-and-byte-lookup fallback; SSSE3 takes the fallback, so tests exercise it too.

Bounds need care. For step 1, a block reads luma [x, x + n) and chroma up to x / 2 + n / 2. For step 2, it reads n bytes of each chroma pointer, which must stay within 2 * ((width - 1) / 2). That gives the limit width - n, or 2 * ((width - 1) / 2) + 1 - n. To shrink the scalar tail, I'll run one extra block that overlaps the last one, starting at limit rounded down to even so chroma stays paired. It rewrites identical bytes and leaves at most two pixels. When limit is negative, the whole row stays scalar.

The entry point's signature and its scalar fallback stay as they are, so callers should not need to change. I'll add a cstring include for the memory path. The file then builds the tables at namespace scope outside HWY_NAMESPACE.

Tests should compare every (Y, U, V) combination against rowScalar on every compiled target, for both step values. They should also sweep widths around the vector size, including odd widths, widths just below and above n and 2n, and very narrow rows. Guard bytes around the inputs and output should confirm that nothing reads or writes past the row.